The main panel only displays the synthesizer's state; using its controls does not edit the plug-in. Dragging a knob, pressing a lamp, typing a voice count, choosing an ExtMod source or base note from a field's menu, and Ctrl+clicking to return a control to its stored program value should all change the plug-in. The host should be told, with begin/end gestures, exactly when the plug-in reports a parameter as automatable. Changing a controller slot should rename its ExtMod menu entry and update the source fields. Without this, the panel cannot be used to edit sounds.

Right now this file covers one direction only. SetParameterValue takes a parameter value from the plug-in and puts it on the matching knob, lamp or field. KnobOfParam scans the knob rows on each call, up to the first match, to find the knob for a parameter. Nothing sends a control's report back to the plug-in. Two reads also happen without the plug-in mutex: the tempo-sync case calls GetProgramParam(-1, shown) to set the MG knob, and the formatted helper calls FormatSynthParam.

The missing direction needs a single send path. SendParam will call setParameterAutomated when IsParameterAutomatable says yes, and SetSynthParamLocked otherwise. I must not hold the mutex around setParameterAutomated, because it locks the mutex itself. Reads go through a ReadParam helper that locks around getParameter. The header comment will describe both directions. It also says gesture begin and end reach the host only for automatable parameters. Where that bracketing actually happens still needs a look, so the comment and the code agree.

Knob 33, the MG knob, edits two different parameters. It uses the Times parameter while tempo sync is on and the Frequency parameter otherwise. I will decide that from the plug-in's live tempo-sync value rather than the cached m_tempoSync, so a report that arrives before the next tick still goes to the right parameter. A knob step is normalised with StepToNorm over the knob's maximum plus one.

Lamps act on the press only. Lamps 0 to 3 set Poly Mode or Trigger Mode off or on. Lamps 4 and 5 toggle MG Key Sync and MG Tempo Sync. The remaining lamps only display. Typed voice counts are parsed leniently: leading white space, an optional sign, then digits, saturating at INT32_MAX. Field 0 maps to 32 steps and field 1 to 16, both with offset 1. A value is sent only when its step differs from the current one.

Fields 2 to 4 open pop-up menus. The ExtMod source menu has 15 items and the base note menu has 10. Each menu is checked at the current step and anchored at panel coordinates scaled by the editor. After the menu closes I read the value again, because it may have changed while the menu was open. A negative choice means cancel and sends nothing.

Ctrl+click resets a control to GetProgramParam of the current program. The automatable check uses the page and index, under the lock, and the send happens after the lock is released. A press anywhere other than the keyboard or a field also releases key focus.

Globals 22 to 25 hold the controllers behind menu items 5 to 8, offset by -17. When one changes, I format the texts of both ExtMod source fields under the lock, set them outside it, and rename the menu item with GetControlChangeName. Because those source texts read the controller slots, the formatted helper in SetParameterValue now takes the lock too. KnobOfParam becomes a table of 96 entries built once.

The header will need the new method declarations. Tests should drive real mouse input and check three things for each edit: the plug-in's new value; that the host heard an automation, with one begin and one end, exactly when the parameter is automatable; and that no other parameter was touched. Further cases to pin down:
- a Ctrl+click reset;
- the MG knob with tempo sync both on and off;
- typed input with a sign, overflow, or junk text;
- a cancelled menu;
- renaming a controller slot.